The shared section helpers are missing a few things the admin pages now need. Each page builds its own coloured action buttons with a hand-written stylesheet, so they drift apart. There is also no outlined variant for secondary actions. A page that fails to load can show only a bare red sentence and a retry button, when some pages should show it inside a white framed panel under a large error icon. The deletion confirmation always paints "Supprimer" red, even when the caller wants a different look. I want one consistent button, an optional framed failure panel, and a choosable confirm style, with the current behaviour kept as the default.

The section helpers today give pages a green `primaryButton`, a `States` stack with loading, failed and content views, and `confirmDeletion`. Pages that want other coloured buttons write their own. The configuration admin page, for example, has a local `actionButton` that builds a 14 px white-icon button with a padding 7px 12px, 12px bold stylesheet, and it darkens the colour by 110 on hover. I want to lift that into the shared namespace so other pages can reuse it. The local version then becomes a thin wrapper that only sets the object name.

The shared `actionButton` takes an icon, a label, a colour that defaults to the accent, an icon size that defaults to 14, and an outlined flag that defaults to false. With those defaults, calling it as the config page does should give essentially the same look it has now. The filled style keeps white text, `color.darker(110)` on hover and the small padding. For the accent colour, though, I use the theme's `kAccent600` on hover instead of a computed shade, so it matches the palette. Callers passing another colour keep the current hover rule. For the card-sized button I treat any icon size above 14 as the larger box, padding 8px 16px at 13px. Keying the size on the icon saves a separate size parameter. The outlined variant is white with a 1.5px border in the colour and the text in the colour. For the accent I use `kAccent700`, because the plain accent green on white reads too light. Its hover is `kAccent50` for the accent, otherwise `color.lighter(190)`. The icon is tinted with the same text colour so the icon and label match.

For the failure view I don't want to change every page, so the framed panel is opt-in through a new `setFailedPanel()`. Pages that don't call it must look as they do now. To get there, the failed page gets an outer column with stretches around an inner box widget, named `loadErrorPanel` and with a styled background enabled. The text, the retry button and a new 64 px `error_outline` icon in `kError` go inside that box. The icon starts hidden, and by default the box has no stylesheet of its own. `setFailedPanel()` then gives the box a white background with a `kBorder` frame and 32 px margins, and shows the icon. I keep the object names `loadError` and `retryLoad` so existing tests still find them. The new icon is named `loadErrorIcon` so tests can check whether it is visible. The inner column uses spacing 14. That spacing also applies to pages that never call `setFailedPanel()`, so their gap between the text and the button may shift slightly from the default.

`confirmDeletion` gains a final `confirmStyle` parameter that defaults to `Danger`, so existing callers don't change. Since the header now needs `DialogSheet::ButtonStyle` and `theme::kAccent` for the default arguments, it has to include the dialog-sheet and theme headers.

The other pages need a look. The config admin page keeps its wrapper, and its red becomes `theme::kError` so it matches the shared palette. Any other local copies of a similar button could probably be switched over too.

Tests should check three things. First, the filled default button still carries the accent fill and white text. Second, the outlined accent button uses `kAccent700` text with an accent border. Third, `loadErrorIcon` stays hidden until `setFailedPanel()` is called and is visible after, with the retry still working in both modes. They should also check that `confirmDeletion` keeps the Danger button when no style is passed and uses the given style otherwise, and that `confirmDelete` is still found.